The catalogue's SQLite connection and the worker loop that uses it are hidden globals. The connection lives in a per-thread variable that any code can reach through a getter, and the program's loop is a lazily made singleton that the posting helpers reach for on their own. Tests and benchmarks that make a separate loop still get helpers and task code tied to that hidden state. I want the program's loop made once at startup and handed to the windows that post to it. Each task should receive the worker's connection directly, so ownership and lifetime are plain to read.

Today the file keeps a thread_local Connection whose destructor calls sqlite3_close_v2. Every task reaches it implicitly. Execute reads connection.db, CreateDatabaseTask closes and reopens it, and the download-check tasks in the other file fetch it through CatalogueDb(). AppDatabaseTaskLoop::instance() hands out a function-static loop built by Create(). PostCreateDatabase, PostInsertApp, PostUpdateApp and PostDeleteApp all post to that singleton, and ItemLifecycle calls them and instance() directly. The header already admits the tension: Create() exists "for tests and benchmarks that need a fresh connection", yet the helpers and the getter assume the one global loop.

The root issue is that the connection's owner is implicit. Nothing in a task's signature says it touches the database or which connection it gets. The only thing tying the connection to the worker is the thread_local. That works, but CatalogueDb() is callable from any thread and quietly returns that thread's null pointer, which is the kind of mistake the design invites.

I considered keeping the thread_local and only passing the loop around. That fixes the singleton but leaves the hidden connection. Making the connection a member of the loop object would let other threads see it through the loop. So I will make the connection a local in AppDatabaseTaskLoop::run(), the worker function itself, and pass it by reference into each task's run(). The new type is non-copyable, so a task cannot take a copy and double-close. Its destructor closes the handle when the worker function returns. That is still on the worker thread, as before, only a little earlier than thread exit. The virtual base run() takes the connection too, so every override must change. That covers this file's four tasks plus CreateDatabaseTask, and the three download-check tasks, whose Run helper now takes the db instead of calling CatalogueDb(). CatalogueDb() and instance() go away.

The open path keeps its behaviour. CreateDatabaseTask still closes any existing handle and nulls it before reopening. OpenCatalogue and Open now write into the passed connection, including the second Open after a damaged file is set aside. Execute takes the db as its first argument. A task that runs before the catalogue is opened still sees a null db. In the download-check Run that yields SQLITE_MISUSE as it did. For Execute, sqlite3_exec is handed the null handle just as before.

Callers change with it. The posting helpers take an AppDatabaseTaskLoop&. ItemLifecycle gets a catalogue() accessor that reads frame_.workers().catalogue, and PostUpdate becomes a member so it can use it. The save and forget check posts go through the same accessor. The download manager is likewise taken from frame_.workers().downloads rather than DownloadTaskMgr::instance(). The run routine must now create the loop and place it where windows can reach it. I still need to check that wiring, and any other callers of instance() or CatalogueDb() elsewhere in the project.

A test should make two loops with Create(), open different paths on each, and insert on one. It should confirm the other's select does not see the row, which proves each worker has its own connection. It should also check that after stopAndJoin the connection is closed. A write from a new loop on the same path should then succeed without a lingering lock. Finally, a task posted before any create should log a failure rather than crash.